When an update fails to write files, the message the user sees doesn't say why. Whether the disk is full, a file is held open by the running game, or access is denied, it all reads the same. Users need a specific cause so they can fix it themselves.

In this Windows platform file, OsLastErrorKind maps GetLastError into broad kinds like kErrorRefused or kErrorIo. That is enough for control flow, but it is too coarse to tell the user what to do. The shared message code is gaining a cause line that needs a cause value: disk full, in use, denied, damaged, folder missing, or untold. So I am adding a sibling, OsLastFailureCause, instead of widening OsLastErrorKind, which would disturb callers that branch on kinds.

The mapping puts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL under disk full, sharing and lock violations under in use, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT under denied. Anything else stays untold, so no words are shown for it. The POSIX side needs the same function over errno.

MoveFileExW reports access denied when a running game holds the target. The replace path therefore has to probe for a sharing violation, or "in use" would never surface. A test should pin each cause's formatted line.